The test HTTP server cannot yet act slow or set its own content type. Tests need a canned reply that waits a set time before answering, so timeouts and cancellation can be checked. A configured Content-Type header should become the response's real content type, not be overwritten. A slow reply must not hold up server shutdown.

At present the handler copies the matching Reply, clears the parsed ranges when the reply does not honour them, and copies every configured header onto the response. On the full-body path it then calls set_content with a hard-coded "application/octet-stream". That call sets the content type itself, so a Content-Type a test puts in headers is probably lost or duplicated. The fix is to skip Content-Type in the header loop and pass it to set_content when it is present, falling back to octet-stream otherwise. I am not sure yet what the cut-off streaming path after the early return does with the content type, so that needs a look.

For the delay, a plain sleep would keep the destructor's stop() and join() waiting for the whole delay. Instead the handler waits on a condition variable tied to m_mutex with a predicate on m_stopped. The destructor sets m_stopped under the lock and calls notify_all before stop(), so a waiting handler wakes at once. A delay of zero skips the wait. Tests should check that a delayed reply arrives no sooner than its delay, that a custom Content-Type comes back as set, and that destroying the server while a delayed request is pending returns quickly.